The spreadsheet editor asks its save and close questions with a dialog of its own. These are "Replace the file?", "Upload in Progress", "Leave without saving?" and "Could not save". Other screens in the app ask their confirmations through the shared confirmation dialog, so these four look different from the rest. Each also adds a separate dialog class to maintain. I want them to use the app's common confirmation dialog in its question look. They should keep their current wording, button labels, filled "yes" colour and object names. Only the "yes" button should count as agreeing, and any other way of closing should count as no.

Today DesktopExcelViewer builds a SpreadsheetQuestionDialog::Question for each of its four questions. One comes from _saveByHand, when the file failed to load and saving would replace it. Three come from _onBackPressed: an upload still running, a load that is unfinished or failed, and a save that failed. Each fills in an objectName, title, text, noLabel, yesLabel and yesColor. It then awaits ask(this, new SpreadsheetQuestionDialog(question)) and reads the result with toBool(). The behaviour is fine. The only problem is that this is a one-off dialog beside the app-wide AppConfirmDialog.

AppConfirmDialog can now stand in for it. Its ConfirmStyle has a look, and there is a question look. It also takes a confirm colour, which covers the red600 and richBlack "yes" buttons. The route answer has been reworked so that ask() gives a plain true on confirm, false on cancel and an empty value on dismissal. Because of that, toBool() on the result keeps the rule that only "yes" counts and everything else is no. A failure map can only come back when the dialog runs an action. These questions pass none, so I do not expect one. If one did appear, toBool() on a map would give false, which is still "no".

I considered replacing each call site with a direct AppConfirmDialog construction. That would repeat the ConfirmStyle setup and setObjectName four times. Instead I keep a small file-local Question struct with the same six fields, so the call sites barely change. A file-local askQuestion coroutine then builds the dialog and returns a bool. It passes ConfirmTexts as title, text, an empty highlighted part, yesLabel as the confirm label and noLabel as the cancel label. It uses Icon::info with the default action. The order of confirm and cancel labels in that initializer needs checking against ConfirmTexts, because swapping them would silently invert the buttons. I also put the object name on the dialog, since tests probably find these dialogs by name.

The lifetime handling stays as it is. Each caller holds a QPointer<DesktopExcelViewer> self and checks it after the await before it touches busy_ or calls closeScreen(). askQuestion only takes the owner as a QWidget* to hand to ask(), and it touches nothing after the await. One thing changes: the messages become rich text through messageHtml, which HTML-escapes them. The "Could not save" text embeds lastSaveError_, so any markup in the error text will show literally instead of being interpreted, which is the right outcome.

Once the four uses are gone I drop the spreadsheet_question_dialog.h include and add controls/app_confirm_dialog.h. The SpreadsheetQuestionDialog files themselves probably become dead and should be removed along with their build entries. I still need to search for other users before deleting them. This fits a wider move: the offline listing page and the patient deletion flows are also moving onto shared dialogs.

A test should open each of the four questions and find the dialog by its object name. It should check the title, text and button labels, and check that the "yes" button uses the given colour. It should then pin the answers. Clicking "yes" proceeds: it saves over the unread file or closes the screen. Clicking "no", pressing Escape or clicking outside all leave the editor open and unchanged. In the failed-load save case, the test should also check that a busy_ save started meanwhile is not doubled.